A shared value shown in several places misbehaves at the edges. If its value has been taken away and one of its places is then left empty, typing a new value there has nowhere to go. When the last place dissolves and the value goes back to being a plain node, the caret that sat on that place is lost. A damaged file can also put the last place inside the value itself, and then the value tries to hold itself. Typing a new value, caret continuity and damaged files should all be handled cleanly.

At present `bulk::recall` returns at once when there is no `core`. That means an emptied reference is never recorded as `presentRef`, so a value typed later has no home. I'll let a reference with zero members become `presentRef` while `core` is null, because that empty place is where the new value will be entered. When `core` is set, the existing rehoming path stays as it is.

`bulk::dissolve` puts the value back in place of the last reference with `_replace`, and it already carries a selection across through `retarget`. A caret on that reference is not carried across, so it dies along with the reference. Before the replacement I'll check `root->focused() == last` and read `caretIndex()`. After the replacement succeeds, and only if the value has a root, I'll call `focusRight` when the index was nonzero and `focusLeft` otherwise. The root and caret have to be read first, because `last` is gone once the replacement is done.

The damaged case is when `last` sits inside the value itself. Replacing it would link the value beneath itself. I'll walk up from `last` through its parents. If I meet the value, and the value is a group with no parent, no document shows it any more, so I delete it (which takes the place with it) and delete this unless pinned. A vacant `bulk` builds a fresh field and cannot hit this case.

Tests should cover four things. Typing into an emptied place when there is no core. The caret landing on the correct side after dissolve. A selection still being retargeted. And loading a file where a value encloses its own last place, which must neither crash nor loop.